The fuzz target no longer matches the host it drives: the host now keeps its int, float and string option values inside a grouped parameter store instead of as direct members. The harness should fill options in the new place, with the same values as before, so that it builds and keeps exercising the same inputs.

Right now the harness walks kelvane::kOptionKeys and writes each value straight into host.ints, host.floats or host.strings, chosen by the key's role and type. Switches get aSwitchOrAnything. Ints get a raw int32. Floats are, half the time, a value in [0, 1] and otherwise anyFloat. Strings get up to 600 characters. anyOption becomes true when a key whose needs is kNoSwitch ends up nonzero. Since those maps now sit in a nested store on the host, these writes have to go through that member. I could add forwarding accessors on the host instead, but that would keep a second path to the same data. Writing into the store directly matches how the rest of the code now reads parameters, probably through ParameterStore.

The data provider must be consumed in exactly the same order and ranges. That keeps existing corpus entries decoding to the same options and preserves the anyOption check, which now reads its int back from the store. Nothing else in the loop should change. Other harnesses or tests that touch the old host members probably need the same treatment and still need a look. A check should confirm that the target builds, and that replaying the corpus still reaches the same paths.